Importing a profile file reports every failure with the same "file not imported" message. A store refusal and a file with no usable profile content get no message of their own. Callers cannot find out afterwards how the import ended or what it skipped. Users need to know why an import failed and what was left out.

Today ImportProfile calls ImportProfileFile and compares the result only with FileResult::kDone. Anything else shows kFileNotImportedText and returns. That hides two different cases. The settings store can refuse the write, and then nothing was saved. Or the file can be readable but carry nothing that applies to the profile. Meanwhile the profile-file code is starting to count skipped items and dropped macro links in an import summary. I want that summary to reach the UI layer, so ImportProfileFile gets a summary out-parameter after the nullptr it already takes.

I'll keep the result and summary as members, reset the summary before each call, and expose both through accessors in the header. A test or a caller can then inspect the last import. The dispatch is a switch. kStoreFailed maps to kImportNotSavedText and kNoContent to kNoProfileContentText. Every other failure keeps the old message, and only kDone goes on, queuing kSendAllSettings for device types up to kLastDeviceTypeSentAfterImport. I still need to check that both text constants exist. Tests should cover each result code's message and that no job is queued on failure.